When the main window is hidden to the tray on a desktop that has no notification area, such as a bare X server, it disappears with no icon to click and cannot be brought back. On such desktops it should minimise instead. Operators and tests also need a way to ask the running window what it currently shows: its state and its labels. The window and tray icon should also look cleaner.

At present HideToTray always shows the tray icon, starts the 400 ms animation timer and hides the window. On a desktop without a system tray, that leaves the user with nothing to click. So I will first ask whether a notification area exists. If it does not, I hide the tray icon, stop the animation and call showMinimized. The query is a replaceable std::function, TrayProbe, which defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests run on the offscreen platform, which has no tray, so they set TrayProbe to true, or to false to exercise the minimise path. Any test that builds a form and hides it has to set the probe.

Next, the activation handling lives in a lambda, so tests cannot name it. I am turning it into the public OnTrayActivated and making NextTrayFrame public. I am also adding the accessors TrayFrameIndex, TrayAnimating and View. View returns a TWindowView for the channel's new "window" request.

The icon painter is file-local in the .cpp. I am exposing it as TrayIconFrame, returning a QPixmap, with kTrayFrames in the header. I am making the frame index wrap non-negatively and shrinking the letter and the light so they do not overlap.

Tests should pin down the following. Trigger and DoubleClick show the window, remove the tray icon and stop the animation. Context and MiddleClick leave the window in the tray. With no tray, the window ends up minimised rather than hidden.